When a camera is plugged in but cannot be opened, because of missing device permissions or because another program holds it, the command-line tool acts as if there is no camera. It prints "No camera found." and exits with status 0. Users cannot tell that a camera is present, why it fails to open, or how to fix it. Instead, list should name the camera with its reason and a fix, in both text and JSON, and fail. Commands that need the camera should include the reason in their error.

Today a refused camera looks the same to the ctl tool as an unplugged one. The existing test WithoutACameraCommandsSaySoAndListIsEmpty covers the empty case, and nothing tells the two apart. The simulator now has QDXSim_SetAccess. According to its header, a refused camera stays plugged in, is not opened, and is reported through QDX_GetDeviceProblem with bus 0, address camera + 1, no IDs and no device node. The tool should probably build its list from that report as well as from the open cameras, instead of inventing its own guess about why nothing opened.

The text form I want begins with "0  not accessible  0 (simulated)", then a "reason:" line and a "fix:" line, and the exit status is failure. The JSON entry has connected false, a stable key for the problem ("permission_denied" or "busy"), the address, and a fix string. Keys rather than prose let scripts branch on the cause. A command like info keeps its existing "No Connected Camera!" line and adds "Camera 0 (simulated): <reason>; " after it. That keeps the old wording that users and scripts already match and puts the explanation in the same message. The GUI work tests the same reason and fix phrasing, so the two front ends should share that wording.

The test runs both refusal kinds in one loop, with SCOPED_TRACE on the key. It uses --wait 30 so the tool has time to attempt the open. It checks the text by prefix (rfind at 0), because the fix text may go on past "install the udev rule 60-qdx-camera.rules". For the same reason the JSON fix is only prefix-checked. It also pins the exit status for list and info, and the address of 1 for camera 0.